The TCP client test for connect failures and async errors carries its own exception-text catcher. It also carries an inline table of socket error codes and the message each should produce, where "none" means no exception. When a case fails, the report gives only a string mismatch. The table is also tangled up with the test code, so adding a code means editing C++. I want this table kept as test data next to the other data-driven tests. The checks should use the standard gmock matchers for thrown messages, so that a failure names the row and says whether the call threw at all.

Right now the test defines a lambda, `text`, that runs a callable and catches `std::exception`. It returns `what()`, or the string "none" if nothing was thrown. The two connect failures are compared against literal messages through it. A loop then walks a vector of (code, expected) pairs and calls `client.asyncError(code)` for each. This works, but it has flaws. A call that throws a non-std exception escapes the lambda. A "none" expectation cannot be told apart from a handler that throws with the text "none". And the helper duplicates what gmock already offers.

I'll swap the helper for `ThrowsMessage<std::exception>` with `EXPECT_THAT` on the connect cases. I'll move the async-error rows into a data file read through `test::dataLines`, which other tests are starting to use for their tables too. Each row starts with an integer code, and the rest of the line, after skipping whitespace, is the expected message. I read the code with `>>`, skip whitespace with `std::ws`, and then `std::getline` the rest. That keeps messages with spaces, dashes and colons intact, such as "Unknown errror code: 42" with its existing spelling. A row whose text is "none" becomes `EXPECT_NO_THROW`, and every other row becomes a `ThrowsMessage` match. The raw row is streamed into each failure so the message says which one broke. I need the data-file header and `<sstream>`.

The data file has to hold exactly the rows the inline vector had: 10061, 10060, 10048, 10053, 10054, 10050 and 42, with their texts. Otherwise coverage quietly shrinks. The checks that follow, that 10061 throws `UserErrorException` and 10047 throws `UserIPAddressErrorException`, stay as they are, since they test types rather than text.